The Setting command in the main window does nothing. It only prints a debug line saying this build has no settings sheet. Operators need it to open the settings sheet, but only when no port is running, since the workers read the settings record while they run.

Right now CMainFrame::OnSetting calls PortsIdleFor(u"Open the settings") and returns early if it fails. Otherwise it falls through to a platform::DebugPrintf stub, so the user gets nothing. The idle guard is the part worth keeping. The comment above the function says the workers read the settings record while they run, so the sheet must not open mid-run. I keep that check as it is. When it passes, I call RunSettingsSheet(*this) from the settings/setting_command header. I use that entry point rather than building the property sheet inline in the frame, so the main frame stays thin and doesn't need to know about the pages. The early return and the debug print go, and the body becomes a single conditional call.

The screenshot tool should exercise this path through frame.OnSetting(). It finds the visible CPSheetSetting, grabs it, and cancels it, which shows the command opens the sheet modally with the chip page. Cancel has to leave the settings unchanged. A test should also check that nothing opens while a port is busy.